Today the export command can overwrite the geometry file it reads from, for example when the output is the same file reached through a link or "./". It also reports a missing geometry file as an empty export. Export should refuse an output that is the source file, a folder, or inside a folder that does not exist. A missing geometry file should be an error. Otherwise users silently lose or misplace their geometry.

Right now export reads its source with ReadGeometry, which treats a missing file as empty lists. So a mistyped GEOM produces an empty CSV or PLY and no error. Nothing stops OUT from naming the source, and WriteExport would then replace the geometry with its export. I want two declarations in the export header. ReadExportSource calls ReadGeometry with missing_ok false, so a missing file throws "Fichier introuvable" as an EInOutError. The 3D view keeps its tolerant default. ExportOutputProblem returns a reason text, or an empty text when the output is fine. It only inspects and never writes.

Comparing path strings would miss symbolic links, hard links and "./geom.txt", so I compare the device and inode from stat instead. When OUT does not exist it cannot be the source. In that case I check that the part before the last slash exists and is a folder, and I skip a leading slash with nothing before it. Tests should cover a hard link and a symbolic link to GEOM, a folder as OUT, a missing parent folder, a new file in the current folder, and a missing GEOM. The CLI help and its callers need updating to match.